When the main window starts with a stored skin that is broken on disk, such as a corrupt packed file or a skin folder whose Options.dat holds an invalid value, the program does not cleanly recover. It should fall back to the internal skin, "Lumen (внутренний)", and leave the skin manager active and usable. It should also tell the user once, in a message box and on standard error, which skin failed, its file, and the underlying reason. A good stored skin must still load with no messages. Without this, a bad skin file makes start-up unclear or unusable.

At start-up the main window's skin manager gets its stored values through ApplyMainWindowSkinSettings. The existing tests in this file cover those values, assignments, the default manager and colour queries. From the test setup, the stored skin appears to be "TheFrog" under C:\Tessaly\Skins. I have not checked what happens when that skin exists on disk but cannot be loaded. The loader probably raises an exception, either from the package reader or from the integer parsing of Options.dat. Nothing seems to catch it and turn it into a fallback. So the manager may end up inactive or half-initialised, and the user gets no clear explanation. That needs a look in the manager's skin-loading path.

What I want is a single recovery point. There, a load failure for the stored skin switches to the internal skin and reports the failure once. The report should name the skin, the file or folder it came from, the exception's own message, and the internal skin now in use. I would rather not pre-validate files before loading them. Validation would duplicate the parser's rules and could still miss whatever the real loader rejects. Catching the real failure keeps the reason text exact, for example "Loaded data is not a packed skin file" or "'abc' is not a valid integer value". Those strings are what make the message useful to someone fixing the file.

Several edge cases matter. The skin-changing state must be cleared even when loading throws part-way, because otherwise later skin changes or repaints may behave as if a change is still in progress. The message must appear exactly once, not once per attempted source and not again when forms get skinned. The fallback must be complete: the manager active, SkinName equal to kInternalSkinName, the internal skin's info reporting "6.4", and real sections such as PANEL present. A healthy stored skin must stay silent, with no message box and nothing on standard error.

The same text goes to a message box and to standard error. On standard error it should be exactly the message followed by a newline. That way a headless run or a log shows the same thing the user saw. The wording is Russian, consistent with the rest of the UI: "Не удалось загрузить скин «TheFrog»" and "Используется внутренний скин «Lumen (внутренний)»". I still need to check where the internal skin's display name is defined so the message uses it and does not hard-code a copy.

For tests, I will derive a fixture from SkinRuntimeTest. It creates a per-process temporary root, named with getpid (hence the POSIX header), and builds the Skins directory under a relative "C:" path. It then makes that root the current directory, so the stored Windows-style path resolves there, and restores the directory and removes the root on teardown. A helper writes files relative to the root. Another creates a form with a manager named "sSkinManager1", applies the main-window settings, and captures standard error around it. I take the fixture's Messages collection to record shown message boxes.

Three cases pin the behaviour down. A garbage .asz package must yield the internal skin and one message containing the skin name, the file name, the reader's reason and the fallback note. Standard error must equal that message plus a newline, and the skin-changing flag must be false afterwards. A skin folder whose Options.dat has a non-integer SHADOW1OFFSET must also fall back, with the parse error in the message and the failure line on standard error. A valid folder with a version and a PANEL section must load as "TheFrog" with no messages and empty standard error.